Reading a config file that holds many identical anonymous sections is very slow. About 16,384 bare "config t" lines, a 64 KiB file, take seconds to load, because naming each new section keeps retrying names that are already taken. Loading such a file should take about as long as loading one with different sections. Every section must still get its own distinct name, anonymous names must still avoid names used by named sections, and a package where every candidate name is used up must fail cleanly.

Today uci_tree_name_anonymous hashes the section's type and options into h. It formats "cfg%02x%04x" from the low byte of the position and the low 16 bits of h. Then it increments h and retries while uci_tree_find on the package's section list finds the name. Identical sections share h, and every 256th one also shares the position byte. So each clash walks through all the names its predecessors took, and each step searches the whole section list. The cost grows quadratically in both ways. I plan an index of section names that lives for one parse, with lookup and insert. Beside it, for each base (position byte shifted left 16, ORed with the hash's low 16 bits), it keeps a count of how many names from that base are already taken. Naming starts at h plus that count and advances the count, so taken names are never probed again.

A base has only 65,536 names. Once the count passes 0xffff the function returns UCI_ERR_DUPLICATE. Allocations can fail, so it returns UCI_ERR_MEM too, and the function now returns int. The parser has to create and free the index, and it must add named sections to the index so anonymous names skip them. run_config has to look up reopened names through the index. close_section has to pass errors on through uci_ctx_fail. Tests should check that 16,384 identical sections get distinct names, and that an anonymous name moves past one a named section already took.